When a case-sensitive volume holds both a file named as the user typed it (say utilty.UFO) and its upper-cased twin (UTILTY.UFO), the tool reads the upper-cased one, not the one the user named. The file the user actually named should be the one read.

Right now existingNameFor checks only whether the upper-cased name exists. If it does, it returns that name, and it falls back to the typed name only when it doesn't. On a file system that ignores case this makes no difference. On a case-sensitive one the user can end up converting a different file than the one they named, with nothing to say so. I'll test the typed name first and return it if that file exists. Otherwise I'll try the upper-cased name, and if neither exists I'll return the typed name so the refusal message shows what the user wrote. Dropping the upper-case lookup altogether would break the existing case where a lower-case name finds an upper-case file.

The tests should pin down both outcomes. With both utilty.UFO and UTILTY.UFO present and different in content, the typed file's contents must be the ones converted. A lone DEMO.LIF must still be found from demo.lif. The old fixture, which held a junk demo.lif beside DEMO.LIF, no longer fits, because the typed name now wins and the junk file would be read. Callers that compare the chosen input name with the output name probably need a look too.